MemoryOutputStream grows its buffer by a fixed step, so a long run of single-byte writes copies the whole buffer over and over: 16383 times for one mebibyte with a step of 64. Growth should stay cheap as streams get large. Capacity must still be a multiple of the step, and an exact-size write must still fit exactly.

Today the stream rounds the needed size up to the next multiple of the grow step. That keeps the existing GrowsToMultiplesOfTheStep expectations, such as a single 128-byte write giving capacity 128. But appending one byte at a time grows, and copies, once every 64 bytes, so filling the buffer costs quadratic time. Larger binary values are being allowed elsewhere, so this cost starts to matter. I plan to grow to whichever is larger, the needed size or double the current capacity, and then round up to a multiple of kDefaultGrowBy. A bigger fixed step would only shrink the constant.

The doubling must not break the exact-fit case. A single write larger than twice the capacity should still land on the needed size rounded to the step. The doubling should also be guarded against overflow. I'll extend the existing test to write 1<<20 single bytes. After each write it checks that capacity stays a multiple of kDefaultGrowBy. At the end it checks that capacity is exactly 1<<20, with no overshoot, and that there were at most 14 growths.